The bench helpers only take timestamps from inside the process that writes to the port. Nothing checks when a write actually becomes visible from outside. They also cannot say how much CPU or memory a process under test uses, and the monitor launcher only drives the old parallel-port register variable. The step-timing bench needs an outside observer of the register files, timing figures for a run of steps, per-process CPU and peak-memory readings, and a monitor launch that takes a full output spec. With these, the bench can judge step timing, priority and resource use the way a probe on the wires would.

Today the shared stats header has `mean`, quantiles, a `row` printer with a 44-column label field, and `launchMonitor`. That function forks the monitor offscreen and sets BLINKWERK_LPT_REGISTER to a register path, plus an optional trace file. The step-timing program computes period figures itself from in-process timestamps. Its new shape records on the clock's thread, writes into a register file and has a separate observer process time every change. That needs helpers the header lacks, and it needs longer row labels such as "period error p99, observed, load all, realtime no".

I put the period arithmetic in `stepFigures`, so the recorder's times and the observer's times go through the same code. For each consecutive pair it takes the period in ms and the error |period − interval|. It reports the median, p99 and max of those errors through the existing `quantile`, and keeps the raw periods for the CSV. Drift is the span from first to last write minus (n−1) intervals. With fewer than two times the function returns NaNs and the step count, rather than dividing by nothing.

The observer is a forked `register_observer` that is assumed to sit beside the bench binary. I find its folder through /proc/self/exe rather than the working directory, because bench/run may start the program from anywhere. The observer must be watching before the first write, so I wire its stdout to a pipe and block until it writes "ready". If the read gets nothing, execv failed or the observer died, so I report it on stderr and mark the observer not running rather than hang. On `stop` I send SIGTERM, reap the process, parse "index ns" pairs from a file in /dev/shm named by our pid, and unlink that file. The destructor calls `stop`, so an early return still cleans up. `times` returns an empty vector for an index that never saw a write.

For CPU, /proc/pid/stat is tick-sampled and too coarse for short runs. /proc/pid/schedstat covers only the main thread, and the clock runs on another thread. So I sum the first field of every task's schedstat, which is in nanoseconds. If that directory can't be read, or no schedstat parses, I fall back to utime+stime from stat, split after the last ')' so a process name with spaces doesn't shift fields, divided by _SC_CLK_TCK. `statusKb` reads a VmHWM/VmRSS line and returns −1 when the field is absent. The player's peak memory has to be read before the player exits.

`launchMonitor` now sets BLINKWERK_OUTPUT to a full spec, such as a register path or a sacn universe. Every caller that passed a bare path has to pass "register:" plus the path. Those callers still need a look, as does whether the monitor still honours the old variable. The wider label column changes every table row, so `textRow` has to match the value column width, 10+1+4 = 15, to keep the table aligned. I flush stdout after each row because a run can be killed partway, and bench/run should still see the rows printed so far.

A test should pin down `stepFigures` on synthetic times: exact periods give zero error and zero drift, one late step shows up in max but not in median, and n times yield n−1 periods. It should also check that an Observer on a file written k times returns k timestamps in order, and that `cpuSeconds` grows for a spinning child.